The C API's process-wide tag handle table is a node-based hash map keyed by handle. Every tag look-up by handle goes through it under the library mutex, which makes it a hot path for passes that read many tags. The table should cost less memory and less pointer chasing per handle. Handles must behave exactly as they do today: the same ids handed out, wrap-around that skips ids still in use, and the same create, look-up, destroy and destroy-all semantics.

Today `Library` holds the tags in a `std::unordered_map<int32_t, TagPtr>`. `findTag` does a find and copies the shared pointer out. `addTag` walks `L.next`, wrapping to `kFirstHandle` once `next + 1 >= kHandleMask`, and takes the first id the map lacks. `removeTag` moves the pointer out and erases it. `removeAllTags` drains everything into a vector and clears the map. That is a node allocation and a bucket indirection for every open tag, and every look-up pays for them. The tag cache on the other side is moving to flat, open-addressed indexes for the same reason, so the handle side should get the same treatment.

I'll put the storage behind a small `HandleTable<TagPtr>` in its own header. Its interface covers only what these four functions need: `find` returning a pointer or null, `insert`, `take` that removes and returns the value (or an empty one), and `takeAll` that returns a vector and empties the table. This file then only calls them, and the id allocation loop stays as it is. I'd rather not inline a probing table here, so it stays reusable and can be tested on its own. Dropping `<unordered_map>` and including `<vector>` follows from `takeAll`'s return type.

Edge cases to watch: removals must leave probe chains intact, so they need tombstones or backward shifting. Reinserting an id after `take` must work. After `takeAll` the table must be empty and still usable. Tests should pin down that insert, find, take, reinsertion after take, and takeAll all round-trip correctly. They should also cover many handles with interleaved removals, and the wrap-around in `addTag` skipping ids that are still live.